Once a parcel's elevation has been fetched, the elevation window grows too large to fit on a 1024 × 768 screen, because of the credit line under the map. The window should stay within 1024 × 768 with the credit shown, so it stays usable on small displays.

The elevation window test already fetches a parcel's elevation and checks that the landmap_credit part is visible and that it names the bare earth source and "U.S. Geological Survey, 3D Elevation Program". That credit is a long string. Probably it is laid out as a single line that does not wrap, so its natural width, or the extra row under the map, pushes the window past what a 1024 × 768 screen can show. The fix belongs in how the credit is laid out. Likely it should wrap or ellipsize within the map's width. The credit text itself should stay intact, since the test still searches it for those phrases.

The test should pin down the size, not a particular widget property. I ask GTK for the window's preferred width and require at most 1024. I also ask for its preferred height for a width of 1024 and require at most 768. Measuring height for a given width is what catches wrapped text that grows taller as it gets narrower. I make this check right after the credit becomes visible, when it is at its worst.